Some command tests can hang. Several of them run an operation that meets a table lock held by another station, such as the report that has to give up on R_ADMIN or has to carry on once R_ADMIN is freed. If that retry logic ever fails to stop, the test blocks until the outer runner kills the whole run, and nothing says what it was waiting for. These calls should fail promptly, naming the test and the thing waited on. The PDF checks also copy the same popen/fread loop to get pdftotext output. That loop should be written once and shared.

In this file two tests call run() directly while a TableHolder or another station holds R_ADMIN. The first expects the report to retry for its 5 seconds and then show "Report Section|R_ADMIN : File Open Error". The second expects the report to go on once the table is freed. Neither call has any bound. A regression in the retry or clock handling would leave the test thread blocked for ever, and we would only learn of it from the runner's own time-out, with no word of which test or which lock. The weighing-report test also opens pdftotext with popen, reads it with fread into a buffer, and calls pclose. A like popen loop appears in the kit canvas tests and the ticket PDF tests, and the index-rebuild test has a popen copy of its own, which runs a dbfread script rather than pdftotext and reads only one fgets line.

The blocked call cannot be cancelled, so a watcher thread is the only way to bound it. I plan a Deadline in bounded_wait.h. Its watcher waits on a condition variable up to kWaitLimit. If the time runs out it prints the current gtest name and the description, then calls _Exit(1), so the runner records a failure rather than a hang. runWithin wraps a lambda in that guard, and joinWithin does the same for a thread join. Each call site passes text saying what it waits for, such as "the report to give up on R_ADMIN, which the other station holds". Running the call on a separate thread is worse, because gtest assertions inside it, and the Qt objects, expect the test's own thread. For the pdftotext output, a small commandOutput helper returns the command's stdout as a string and replaces every copy of the loop.

The expectations after each call stay the same, including watch.tries >= 10 and the messages shown. The limit has to sit comfortably above the 5-second retry. What I need to test: the guarded tests still pass normally, and the extracted PDF text still contains "Daily weighing" and "Grand Total 1000".